Two local callers, the resident formatting request and the LiteRT-LM audio request, each build the same JSON POST to a loopback server by setting every request field by hand. The duplicated setup should collapse to a single shared way of expressing "POST this JSON body and read the whole answer," so future callers don't repeat or drift from it.

Today both format_with_llama and post_audio fill a support::LoopbackRequest field by field. Each sets method to "POST", the port, "/v1/chat/completions" as the path, the body, "application/json" as the content_type, and read_body to true, then passes it to support::loopback_request. The blocks are identical. If one drifts, for example by forgetting read_body and getting an exchange that ends at the head, the error is silent. I'll add an inline helper next to LoopbackRequest in the header. It takes the port, the path by value (moved in, hence <utility>), and the body as a string_view copied into request.body, and returns the filled struct. Each caller then reduces to one loopback_request call.

I'm not changing loopback_request's signature or adding defaults to LoopbackRequest itself. That would alter behaviour for any GET or head-only users, which probably exist given the read_body comment. A plain factory keeps the struct as it is. Other files may build the same request and should be checked. A test should confirm that json_post sets every field the old code set by hand.